Menu items whose key is written with a leading zero, such as "F01", currently get a GRUB hotkey like "f01", which GRUB does not know. Only the exact names GRUB accepts (f1 to f12, single letters or digits) should become hotkeys. Any other key should give a plain entry.

Today HotkeyOption lowercases the key and counts it as a function key when it is two or three characters long, starts with 'f', is digits after that, and std::stoi of the digits is between 1 and 12. The numeric check is the cause of the bug: "f01" parses to 1, so it passes and is emitted verbatim as --hotkey=f01. Numeric parsing also calls stoi twice and takes in spellings GRUB never uses. I would rather match the exact spellings: 'f' plus one digit from 1 to 9, or 'f1' plus a digit from 0 to 2. That accepts exactly f1 through f12 and cannot throw. starts_with needs C++20, so I should probably check the project's language standard.

The letter-or-digit branch stays as it is. A test should pin down that F12 and f10 become f12 and f10, that F13, F01, F0 and Ctrl give entries with no hotkey, and that a bare 7 still becomes a hotkey.